A local variable in the locals view shows 0 before it has been read for the first time, which looks like a real value. Until its first refresh it should show no value. Once loaded, an unallocated or unassociated variable should still show its state.

When the LocalVariableStdSym constructor finds no existing value_, it builds a fresh item with RuntimeStack::makeStackItem. Nothing is read from the target until load runs, but the display treats that empty item as a real value, so it reads as 0. The fix belongs on the item itself: right after creating it, I mark it with setHasValue(false). The item already carries that flag, so it is the natural place, and it saves me from tracking "loaded yet" separately in the view. I leave the path where value_ is already set before that point alone.

Clearing the flag has a side effect in load. When the variable is not allocated or not associated, load skips value_->load. The flag would then stay false, and the variable would look unknown instead of showing its allocation or association state. So in that branch I set hasValue back to true, because the states are what get shown.

In the allocated and associated branch, I rely on value_->load setting hasValue itself. That is probably true, but I still need to check it. A test should cover three cases. A freshly constructed local shows no value. After load on an allocated, associated variable, it shows the real value. After load on an unallocated or unassociated variable, it shows its state and not a blank.